The connection test fakes can't exercise the new controller behaviour. A disconnect arriving mid-setup, a tunnel engine that dies while connected, and a lease id recorded for cleanup on the next start are all untestable today. The rig needs to slow engine bring-up so a disconnect can land during it. It needs to answer liveness checks from its engine state and record the kept lease id. The fake backend must also report how many leases were ever held at once.

Right now FakeTunnelBackend::requestLease appends the id to granted and returns it, and releaseLease optionally sleeps for releaseDelay before appending to released. Nothing tracks how many leases are outstanding at one time. A test that disconnects during an attempt, or reconnects quickly, can compare released against granted. It cannot tell whether two leases overlapped. So I'll keep a held counter, incremented on grant and decremented after the release finishes. Next to it goes mostLeasesAtOnce, the high-water mark taken with std::max. The decrement comes after the delay, so a slow release still counts as held until it really completes.

ConnectionParts now carries tunnelAlive, keepLease and forgetLease, and the rig has to supply all three. tunnelAlive answers from the rig's own state: engineUp and not engineKilled. A test can then flip engineKilled and expect the status poll to call onGone, which leads to endLost. keepLease stores the id in note. forgetLease clears note only when the id matches, so forgetting an older lease doesn't wipe a newer one. That lets a test check that a lease still held after a crash stays noted.

The disconnect test's "engine starting" row needs a window during bringUp, so bringUp sleeps for bringUpDelay when that value is positive. The trailing co_return goes, since the co_await already makes bringUp a coroutine. The config text is still recorded before the delay, which is what the test's wait condition watches. The error is thrown after the delay, so a slow failing bring-up keeps the same order. I should check that bringUpDelay, engineKilled, note, held and mostLeasesAtOnce are declared in the rig's header with zero or empty defaults.